Reading a section's contents from an S-record file goes wrong when the data is interrupted by records outside the 1–3 data types that do not end a section. Reading stops there and fails, and it also reads on past a section whose bytes are already complete. Sections should be read in full and stop cleanly when complete. Any gap the records leave should read as zero bytes, not leftover memory.

Right now `srec_read_section` walks the records after a section's start and breaks on any type outside '1'..'3'. The scan that built the section passed over records of other types without ending anything. So a record like that in the middle of a section's data makes the read stop early. `done` then falls short of `size`, and the read either fails or trips `VELD_ASSERT(done == size)`. I am narrowing the break to header, count and termination records, which are types '0', '5', '7', '8' and '9'. Every other non-data type gets skipped with `continue`. The read should also end as soon as `done` reaches `size`, because whatever comes after belongs to symbol lines or another section. Otherwise the next data record would be taken for this section.

The buffer in `srec_get_section_contents` moves from `veld_alloc` to `veld_zalloc`. If fewer bytes are written than the section size, the missing ones are then defined zeros. The ihex reader gets the same allocation change. For tests, I want a type-4 or type-6 record placed between data records of one section, a section followed directly by a second section's data, and the full byte contents checked in both cases.